The Tecnibra controller fake used by the station tests runs its own loopback server, socket handling, connection counting and buffering. Most of that plumbing is not specific to Tecnibra and could be shared with other loopback fakes. The fake should keep only what is particular to Tecnibra: cutting the station's bytes into CR-terminated lines. The station tests should keep checking the same answers.

Today TecnibraPeer owns a QTcpServer and a QPointer to the station's socket. It counts connections, offers waitForConnection(count), drop() and write(), and splits incoming bytes as they arrive: it keeps a pending buffer and appends each CR-terminated line, without its CR, to a list that received() returns. I want to build it on the shared LoopbackPeer instead. That base handles accepting, sending and waiting, keeps everything the station sent in received(), and supplies a WaitMs timeout. The Tecnibra class then only turns those bytes into lines. I will derive lines on demand rather than keep an incremental buffer. Splitting the whole received buffer on '\r' and dropping the last piece gives every complete line. The last piece is either a partial line still arriving or empty after a trailing CR. With nothing received yet, or no CR so far, the result is an empty list. waitForLines becomes a QTest::qWaitFor on lines().size() >= count, using WaitMs.

The public names change with this, so callers have to move. waitForConnection() becomes waitForConnections(1), write becomes send, and the line list is read through lines(), because received() now means raw bytes. The two station test files need updating. I still need to check whether drop() is used anywhere and whether the base provides it. The tests should still pin the exact controller answers and the total line count, for example four lines after the card exchanges.